When one edge of a platform gets both a cut daylight chain and a fill daylight chain over the same stretch, the assembled output can keep both, or keep the wrong one. This leaves overlapping daylight lines and a bad pad outline. If the edge's corner lines converge, only the chain nearer the edge should stay, whichever way the edge runs. If the corner lines are square to the edge, nothing is removed. This needs tests that hold for both edge directions.

`talusSegment::assemblerLignes` takes the cut and fill pieces (`morceauxFace`) for an edge and produces `ligneJour` lists for each. An existing test already checks that of two chains over the same stretch, the nearer one stays. That case is about chains of one kind, though. The mixed case probably escapes that pruning: a cut chain close to the edge and a fill chain farther out over the same angular range both come out. I still need to check exactly where the current code lets the pair through.

The corner lines `coinDeblaiA/B` and `coinRemblaiA/B` set the fan the face spans. When they are diagonal, extended back they meet at a point on the platform's side of the edge. Measuring each chain in polar coordinates around that point gives a clean test of which chain is nearer: over a shared range of angles, the smaller radius wins. I prefer this to comparing perpendicular distance to the edge, because the pieces fan out along the corner lines and polar coordinates follow that geometry. The polar frame has to come from the geometry itself, not from A→B order. Otherwise swapping A and B, together with their corners, flips the angle sense and may change which chain is dropped. When the corner lines are parallel there is no meeting point. In that case I skip the polar pass and leave both chains alone instead of inventing a centre.

The test should build one edge from (0,0) to (10,0) with R on the negative side. It puts a cut piece at y = -2 and a fill piece at y = -5, both spanning x from 2 to 8, and shares corners between cut and fill. It should cover three cases: diagonal corners, where one cut chain and no fill chain come out; the same with the edge reversed, with the same result; and square corners, where both chains stay. It should also assert that assembly succeeds in every case.